The servers' internal waits are fixed constants: the TCP server's pause at the start of each serving pass, and the WebSocket door's request deadline and send timeout. Tests must sit through these full waits and cannot shorten them. The waits should be adjustable from test code through a private hook, while ordinary users keep today's defaults.

Right now ComSocketServer_new and new_com_socket_server build ServerState from the address alone. The serving pause therefore comes from whatever default io::ConnectionConfig carries. The WebSocket side has the same problem. DoorLoop::admit stamps each pending connection with kRequestDeadline. make_served sets SO_SNDTIMEO from kSendTimeout, and it fills in only tv_sec, so a timeout shorter than a second could not be expressed. My plan is a shared delays header with current_delays(), exposed to a test probe through a private capsule on the module. Each server reads current_delays() when it is constructed or opened.

In this file I add a small tcp_config() helper. It fills config.serving.pause from current_delays().serving_pause, and both construction paths pass its result to new_instance. I read the delays per instance, not once at module load, so a probe that changes them affects servers created after the change. Servers created earlier keep what they were built with. This needs ServerState to accept the config as a second argument, which I still have to check. The WebSocket open path passes request_deadline and send_timeout into DoorLoopConfig. make_served must split the timeout into tv_sec and tv_usec. A test should set sub-second delays through the probe and check that a new server honours them.